Whether a Microscope method renders (GrabImage, RunAutoFunction) is decided only inside the server's router source, apart from the method table. Adding or reviewing a method then means looking in two places. Make "renders" a per-method property declared beside route and only_reads, so each method is described in one place.

Today the header for korvel.v1.Microscope declares route and only_reads. The test of whether a call renders sits as a free function, renders, in the router's source, just before MicroscopeRouter. It checks for GrabImage or RunAutoFunction, and the router probably uses it to choose between its renders and quick BlockingExecutors. This splits a method's properties: only_reads lives with the table, but renders sits in the router. A new rendering method could go into the table and still not be marked as rendering. I want renders declared next to only_reads, with its comment about holding a worker for seconds and using every core. I also want the header's opening comment to say that the table carries path, request and handler, read-only and render flags, so a new method is one name and one row.

The router's local definition goes away, and the router calls the shared one. The definition probably moves to wherever only_reads is defined, perhaps driven by a column of the table instead of a hard-coded comparison. That needs checking. A test should pin down that exactly GrabImage and RunAutoFunction render. It should also check that every rendering method is one that route resolves, so no rendering method is missing from the table.